When conversion runs ahead in batches on worker threads, the "timestamp format is unknown" error is printed as soon as a timestamp is computed. Its order on standard error can then differ from converting one object at a time, and it can appear for objects beyond a failed write. The messages should match sequential conversion exactly.

Today `packet_timestamp` asks `timestamp_multiplier` for the unit. When the unit is neither 10 µs nor 1 ns, it writes the error text to stderr with `fputs` and returns `std::nullopt`. The message is a side effect of computing a time, so it goes out whenever the computation runs. Batched conversion computes times ahead of writing, so this breaks ordering. If the run stops at a write failure, objects after that failure may already have been reported. I could serialise or buffer stderr inside this function, but that would only fix interleaving, not when the message appears.

So I make `packet_timestamp` pure: it only returns `std::nullopt` for an unknown unit. The header gets the exact message text and a comment saying the encoder reports it. Each encoder probably needs a look so that it emits the message at the point where it would have yielded the packet. The text must stay byte-identical. Tests should pin this down: with unknown-unit objects before and after the failing write, only the earlier ones are reported, and batched output and messages match sequential output.